The table of famous openings has no excerpt from Mussorgsky's Pictures at an Exhibition, so "Bydlo" cannot be quizzed or played. Please add its opening: the heavy ox-cart tune in G-sharp minor, 2/4, slow, for piano. Include the plodding left-hand chords under it so it sounds recognisable, and write the labels in French like the other entries.

The kOpenings array holds one Opening per excerpt. Each has a piece id, a French work title, key, metre, tempo, lead instrument, and melody and bass strings. The strings use a compact notation: note:duration, "r" for rests, "~" for ties, "%" to repeat a bar and "+" to stack a chord. Nothing is broken, so this is only a new entry. I'll place it in alphabetical order by piece id, so "moussorgski_te4" goes just before "mozart_525_1". I'm assuming the preceding entry also sorts earlier, and I'll check that. The work label follows the "Composer : Title, « movement »" pattern with French guillemets. Key "g#" is lowercase for minor, matching how the neighbouring "G" marks major.

The bass has to be written as chords. The left-hand ostinato is what makes Bydlo recognisable, so a single bass line would not do. The dominant bars need F##, and I have to confirm the note parser accepts double sharps; if it doesn't, I'd rather extend the parser than respell the note as G. The bass ends on a bar with no "%", and "%" must repeat the full previous chord bar. Each bar must total 2/4, including the opening "r:4 D#3:4~" tied into the next bar. A test should probably parse every entry, check that each bar's length matches the metre, and confirm the piece ids stay unique and sorted.